The Garmin reply decoders build translated, human-readable status strings themselves. The height-and-position line for a PVT reply, for example, comes straight out of the decoding layer. Decoding is therefore tied to translation and number formatting, and the link can only hand the UI finished text. Decoding should return plain values, and the wording should be produced in one place from a structured status report.

The real-capture test should also stop skipping quietly when its Garmin 18x log is missing. The capture should live with the test data, and the test should fail loudly when the file is absent.

Today the frame-decoder test checks the real capture by calling PvtText on each PVT reply. PvtText decodes altitude, MSL height and the radian position, adds the two heights, and formats everything through Translate, NumberText and FixedNumberText into "Height: … Position: …". The result is an optional string, and the test checks that it starts with "Height: " and contains " Position: 29.44" and ", -98.606". The capture is read from the shared data directory, and if the read comes back empty the test calls QSKIP. A missing file therefore reports as skipped rather than as a failure.

I am splitting decoding from wording. In the reply code, PvtText becomes DecodePvt, which returns a PvtRecord holding the summed height and the position. Formatting moves to a status-text module. There, GpsStatusText takes a GpsStatusEvent, which carries a kind plus whatever fields that kind needs, and renders the string. The link already reports through the io object with events like this instead of composing strings with ReportStatus. I could have kept a PVT-specific formatter next to the decoder, but then translation would stay in the decoding layer. The UI would also keep two paths for producing status text, one string-based and one event-based.

In the test, I decode the record, build an event with kind GpsStatus::Pvt, and copy in the record's height and position. I run it through GpsStatusText and keep the same three assertions on the resulting QString. This confirms that the renderer still produces the old layout, including the "Height: " prefix and the leading digits of both coordinates. It also confirms that DecodePvt still rejects nothing in a good capture, because QVERIFY(record) comes first. The separate RadianPosition check on the same buffer stays as it is.

For the data, I read the capture from the test data directory rather than the shared one. That probably needs the build to define the test-data path and to have the log copied under the tests' garmin folder, which still needs a look. I replace QSKIP with QVERIFY2 and name the expected path in the message. With the file kept alongside the tests, its absence is a packaging mistake worth failing on. The chunk sizes of 1, 7 and the whole capture stay the same, as do the counts of 29 PVT and 29 satellite records.

I am also taking roundTripOfEverySize and badChecksumIsReported out of this file, and with them the QRandomGenerator include. Other test files now carry cut-at-every-byte and damaged-packet coverage, including budget tests for bad checksums in the link test. I still need to check that checksum failure and every-length round trips are covered somewhere before dropping them. If they are not, they should move rather than disappear.

Beyond this file, the other users of the removed text helpers need a check. ProductText, CurrentTimeText, CurrentPositionText, TrackRecordsText and TransferCompleteText all go away from the replies code. Whatever displayed them must switch to events with the matching kinds. I also need to confirm that the status-text renderer reproduces the translated prefixes the link tests now expect, such as "ERROR - (GPS)Too many resends".